The art test checks that the tool icon renders at 16, 32 and 256 pixels, but it only compares widths. Only the maker logo is checked for being blank. A blank icon or a logo of the wrong size would still pass, even though the completion dialog's layout is built around the logo's size. Every picture should be checked at the size it is shown and checked that it is not nearly blank.

Today `art()` takes `toolIcon()`, checks that it is not null, and compares only the pixmap width at 16, 32 and 256. It then counts the non-transparent pixels of `makerLogo()` and fails if no more than a twentieth of them are painted. The icon's height and content are never checked, and the logo's dimensions are not checked at all. So an icon that renders empty, or a logo redrawn at another size, slips through. That matters because the completion dialog is laid out around the logo.

I'll make the test data-driven rather than duplicating the pixel count. `art_data()` provides an image and an expected QSize: one row per icon size, named "icon %d", plus a "logo" row expecting 96×64. `art()` then compares the full size, width and height, and applies the same one-twentieth painted-pixel threshold to every row, with a more general failure message. Each failing row is reported by name. The icon rows convert the pixmap to a QImage so that the alpha counting works the same for all rows. No production code has to change.